Repository bindings can't hand a `noexcept` function straight to the binding toolkit's `body`. Each repository file has to go through a template adapter and a using-declaration to register its operations. Registering a `noexcept` function should be as direct as registering a plain one, so the bindings read uniformly.

Today `body` takes only `R (*)(A...)`. In C++17 a `noexcept` function pointer has a distinct type, so it matches neither that overload nor, usefully, the captureless-lambda one. The repository frame works around this with `detail::Plain<F>`, which wraps `F` in a plain static function, and with `noexcept_body<F>()` around it. Every token, user, client and plugin repository imports that and writes `noexcept_body<get_token>()` and the like. The plugin's `_SelectionChange` methods do the same, as does `declare_repository`'s `__init__`.

Rather than keep the adapter, I'd give the toolkit a second `body` overload for `R (*)(A...) noexcept`. It builds its `Invoker` on the noexcept pointer type and stores the pointer directly. This drops the extra trampoline and lets every call site say `body(fn)`. One edge case: the lambda overload's `+std::declval<F>()` also accepts a function pointer, so a bare pointer could become ambiguous. I'd constrain that overload with `!std::is_pointer_v<F>`. Then `noexcept_body`, `detail::Plain` and the using-declarations go. A test should check that plain, noexcept and lambda bodies all get the right arity and coroutine flag and dispatch correctly.